The tool's Chinese message-box texts are missing punctuation. The prompt before a dependent start runs two clauses together ("要启动 Alpha 必需要先启动 内部标识 是否继续？") with no comma, and statements such as the runtime-error text, the service-error text with its WIN32_EXIT_CODE and the busy-on-close text end without a full stop. The messages should read as proper Chinese sentences, with a full-width comma where clauses join and a closing "。" where a statement ends. This matters because the boxes are the user's main feedback and currently look unfinished.

The tests in this file drive ShowMessage through a recording message-box driver and compare the exact text against the formatted string resources. Today they expect "发生运行时错误" bare, the svc error ending at "（WIN32_EXIT_CODE:1234）", and the start-dependency question with only spaces between "内部标识" and "是否继续？". The texts themselves probably live in the string table behind IDS_RUNTIME_ERROR and its siblings. The formatting code seems fine. What needs to change is the wording in those resources, so I will fix the punctuation at the source rather than patch it at the call sites.

The system-text case needs care. ShowMessage puts the message on one line and the trimmed system text on the next, and the test adds an ASCII "." when the system text ends in an alphanumeric or a quote. That logic stays as it is. Only the first line gains its "。", so the expectation becomes "发生运行时错误。\n" followed by the system text. The no-system-text case, code 0x2000ABCD, should then show "发生运行时错误。" alone. The argument formatting of name and number is untouched. Only the trailing punctuation and the comma move.

Other suites compare the same resource texts and have to follow. These include the busy text on close, the specific-exit-code text (which also gains a closing "。" after the service's own code), the clipboard notice, the empty-search notice and the not-found message. The not-found message probably also switches from ASCII quotes to Chinese “ ” quotes. The tests here should pin the exact final strings, so that a later resource edit cannot quietly drop the punctuation again.